The query-bitmap code carries leftovers that no longer match what it does. The helper that passes a condition to the host takes a table it never reads. Its comment says it serves non-empty tables, when it only runs for tables with no records. The bitmap writer declares an error code it never uses, and the include list does not match what the file calls. I want this tidied so the file builds without unused-entity warnings and reads truthfully, with no change in behaviour.

Right now `setQuery` counts the records, and when `countRecords` returns 0 it releases the compiled code block, calls `handToHost(table, expression)` and returns 1. `handToHost` ignores the table through a `(void)table` cast and forwards the expression text to `core->setQueryText`, or an empty string when the expression is null. Its comment speaks of a non-empty table, which is the opposite of its only caller's condition. I'm dropping the table parameter and the cast, and rewriting the comment so it says what happens: a table with no records has nothing to restrict, so the host gets the condition to apply by its own means. The call site changes with it. I'm not keeping the parameter "for later", because that just keeps the warning suppression and the misleading signature.

In `writeBitmapFile` the `std::error_code ignored` is never touched, so it goes. For includes, `<cstring>` appears to be unneeded, and the file probably relies on `<algorithm>` and `<cstdio>` only through other headers, so I'm including those directly. The optimiser next door gets a matching cleanup: it drops the `dependent` flag from `Node`, and `generic` simply pops its arguments. Behaviour must stay the same. A test should check that setting a query on an empty table returns 1 and passes the exact expression text (or "" for null) to `setQueryText`. It should also check that nothing breaks when `core` or `setQueryText` is absent.